At rest the main thread still wakes for frames. The shared frame clock keeps its 1/60 s timer going whenever any display link exists. A link that is paused, or that has just been invalidated, still keeps that frame arriving. So a settled screen costs battery for nothing. Frames should be scheduled only while some link is valid and running unpaused. When the last such link pauses, invalidates or goes away, the frame timer should stop. It should start again as soon as a link is unpaused. Links that outlive the clock at program exit must not crash.

Today FrameClock reschedules after each frame whenever its `links` list, pruned of expired or invalid entries, is non-empty. `resume()` starts a fresh grid only when no valid timer exists. `setPaused` merely flips `paused_`, and `frame()` skips paused links. A paused link therefore costs a wake-up every 1/60 s while doing nothing. An invalidated link is only noticed when the next frame prunes it, so one wasted frame still follows it.

I want the clock to follow `active()` instead of the list size. After a frame, the clock reschedules only if `active() > 0`. A new `quietIfIdle()` invalidates and drops the timer when no link wants frames. I call it from `invalidate()`, from the link's destructor, and from `setPaused(true)`. Unpausing a valid link calls `resume()`, which rebuilds the grid from the current monotonic time when no valid timer is scheduled. I considered keeping the timer and skipping work inside the frame callback, but that still wakes the thread, and the wake-up is the cost being removed.

Reentrancy needs care. A link's callback may pause, unpause or invalidate links, its own included, while a frame is running. If `resume()` or `quietIfIdle()` acted then, they could reset the origin or tear down the timer under the firing frame. So both return early while `inFrame` is set; I need to check that the frame handler sets and clears it. The end of the frame then decides from `active()`. A second problem is exit order: `~DisplayLink` now reaches the clock, and links held by other statics may be destroyed after a function-local static clock. I'll make `shared()` leak a heap-allocated instance so it is never destroyed.

Callers that relied on paused links keeping frames alive, such as the Animator, probably need a look. It should release or pause its link when nothing visibly moves, and use a one-shot wake-up for an animation's end. Tests should check several things. `DisplayLink::activeCount()` is zero once animations are held at their end or sit on hidden views. Completions still arrive on time with no frames. Unpausing restarts frames. After settling, the main run loop has no next fire date.